Too many state records are synced to disk. A routine renewal pays a sync for its "installing" record and again for its final record. So does a first success. Yet the record is the only durable trace of owed commands or a check in just one case: new work owed for the pair that was already settled, as with --force or reload=always. Records should be synced in that case only.

Today the pre-install "installing" record in renew is written with writeState's default durability. Probably that means synced. The final record in record uses durabilityOf(prior, recorded), which syncs whenever reloadOwed, servedCheckOwed or the settled pair differs from the prior record. That covers every renewal of another pair and every first success. The cost is needless, because when the installed pair differs from the settled one, the targets on disk already show the debt. A lost or unreadable record (read as never run) means repeated work at worst. The debt can only go missing when it is new and the pair is the one already settled.

So durabilityOf needs the Material, and it syncs only when the record adds a reload or check debt the prior record lacked and the material is the settled pair. Both call sites must pass instance.material. renew then computes the pending state once and reuses it for the write. The comment there should say why only the settled pair needs the sync.

A table test should pin down these cases:
- unchanged, renewed and first success stay unsynced.
- Installing, failing at commands or not being served, for another pair, stay unsynced.
- The same three endings for the settled pair are synced.
- A debt already recorded, or paid, stays unsynced.